The test for whether a control's text fits lives only in this app's own test helpers. The wizard tests keep a separate, cruder copy of the same check. The check should be one shared measure in the common window-test library. Then every dialog test, and a sweep over all dialog templates, judges cut-off labels the same way.

This Leitura X test checks that the Iniciar, Visualizar and Sair buttons show their whole caption by calling orvixtest::TextFits. The fiscal-memory test calls the same helper, and two more files import it with a using-declaration. The wizard tests have their own ExpectTextFits, which measures by hand with fixed margins for buttons and group boxes. It gives check boxes, radio buttons and read-only boxes no special handling. Keeping two definitions invites drift. The app-local one also can't serve the template sweep that ExpectWholeTextsInTemplates is meant to run in the shared library.

So I'm moving TextFits into winui::test, next to IsFixedPitch. There it accounts for the check box's box, multi-line buttons, SS_NOPREFIX statics and read-only edits that must not scroll. Owner-drawn and icon or bitmap controls are treated as fitting. Each caller then switches namespace. In this file that is only the three button checks in the script. The behaviour asserted stays the same: all three captions fit, then the test starts and clicks Visualizar. The orvixtest copy probably needs deleting once nothing else uses it.